The recalculation gives wrong results in two situations. In the Pellux edition, looking a mesh type up by one of its other names makes that name the main one. A list whose lines repeat ends up with the wrong main name, both in the list's rows and in the weight totals. It should be the name of the last line that names the type. Separately, a joist line written with a dotless i (U+0131) is read as a joist by the interpreter, but the recalculation does not count its connectors the same way. Both should follow the interpreter exactly.

The recalculation caches what it learns about each distinct definition line in a DatosLinea record. The reasoning is that within one session the same text always gives the same data, so a long list analyses each distinct line only once. That assumption holds for the data itself. It fails for one side effect of the analysis. In the Pellux edition, a lookup of a mesh type by an alternate name promotes that name to the main one in Mallas[].Nomenclatura. Take the lines MDIF, Q131, MDIF. The third line is served from the cache, so MDIF is never promoted again and Q131 stays first. If the interpreter walked the lines one by one, MDIF would be first.

I don't want to drop the cache, because it is what keeps long lists fast. Instead, when the analysed record has IndiceMalla > 0 and the edition is Pellux, I'll store the mesh name the line used in the record, in a new nombreMalla field. Each later occurrence of that line then repeats just the name lookup, which reproduces the promotion without re-analysing the whole line. The comment on DatosLinea should say that this is the one side effect that is repeated. Both callers go through the same records: the row builder in ActualizarListas and the weight totals in CalcularTotalesDePesoCartilla, which run the four summaries of a recalculation the way saving does. The test therefore runs the same scenario through both. In each, MDIF/Q131/MDIF must leave MDIF first. Adding a fourth line with Q131 must then flip the order. That second step proves the result tracks the last line and is not simply stuck on the first.

The second problem is about case. ClavePuedeEsperar decides whether a line needs its canonical text built at once, which it does for PASAJUNTA and PILOTE lines. It makes that decision with a case-insensitive contains. The interpreter reads the line upper-cased with toUpper. These two disagree on some characters. A dotless i upper-cases to I, but case folding leaves it as itself. The result is a word the interpreter reads while the recalculation misses it.

The fix is to upper-case the line once in LlenarDatosLinea, and only when TieneLetraDeEspeciales says it could matter. ClavePuedeEsperar then does a plain contains on that upper-cased text. The joist and connector recognition in the recalculation probably has the same case-insensitive comparison, so it still needs a look and should get the same upper-cased text. The goal is that every place classifying a line agrees with the interpreter.

For the test, one element has a single joist line, and the line comes in three spellings: JOIST, lowercase joist, and JOıST with U+0131. Each spelling must give exactly two rows. Row 2 must be of type 17, which is the joist, and row 1 must read "CONECTOR " with a quantity of 30. The lowercase spelling guards against the upper-casing breaking ordinary case-insensitivity.

The Pellux test has housekeeping to handle. It sets EdicionActiva to a fresh Edicion with Pellux on. It defines mesh 188 and sets the two nomenclatures. It places each element once in a single user group, since the print group sums the user groups. Because it loops over two scenarios, it must empty the model and redefine the bars the fixture expects before the second pass. The fixture, or a nearby one, probably restores the edition afterwards, but that needs checking. The test needs the headers for groups, weight totals and the edition.